Replays today record each lane key only by the update it landed in. Every press comes back at the start of its slot, so on playback a run is judged a little differently from how it was played live. Replays also leave out the player's global and per-song audio offsets. Watching a replay that was played with a nonzero offset is refused with an error saying the game cannot apply it. I want recordings to keep when within an update each press went down, and to carry the offsets in force, so that replays of such runs can be watched faithfully.

At present, BeforeUpdate bumps update_ and hands the keyboard state to the recorder's Observe. Observe records every lane key that changed, with no time attached. StartRecord stores bpm, second, hitGap and the key bindings, but never the offsets. The recorder already accepts an optional ms in Record, so the file format probably has room for sub-update times. What is missing is a source for those times and a way to pass them through Observe.

I'll give Observe an optional callback that returns a key's down time. It is asked only for keys that newly went down; releases stay untimed. GameReplay supplies the callback from KeyTimes, which the frame steps now update next to KeyInput. A missing time stays nullopt rather than being set to 0, so the event reads as before. One edge case is a late frame: its presses can report more than one update's worth of milliseconds. The replay file holds 0 to under 16 ms, so I clamp into [0, nextafter(16, 0)], the largest float below 16. That keeps the value inside the file's range and matches the slot that actually judged the press. Reading global and song offsets through Timing into the replay lets WatchReplay drop its refusal of offset replays. Whether playback really applies those offsets still needs a look.

Tests need timed presses, so the harness gets a NextAt that stamps key-downs at a given ms, and it resets Timing and KeyTimes between tests. The tests should pin down several things. A press at a given ms is recorded with that ms. A plain Next records no time. An overlong time is clamped just below 16. The offsets are stored. A replay with offsets now plays.